The fake web document and browser factory used in tests cannot simulate a page that loads but stays unresponsive to scripted access. It also gives no way to configure a browser at the moment the factory creates it. Tests need both. They can then check how the code behaves when a freshly opened window never yields a usable document, without relying on timing or manually patching browsers afterwards.

Today FakeWebDocument only knows `available`. When it is false, documentElementInnerHtml, setAllValues and parentWindowHasOpener throw a Failure saying "A página não tem documento", and setAllValue throws "Objecto necessário: %1". parentWindowHasOpener also has its own `openerFails` switch. That models a missing document, but not one that exists yet stays silent. I'll add a `silent` flag and check it alongside `available` in each accessor, so every one of them throws the same failures. I'm using a separate flag instead of clearing `available` because other code probably reads `available` to mean the page exists, and I want those two states kept distinct. setAllValues still appends the table to `tables` before the check, so tests can still see what was attempted.

FakeWebBrowserFactory::create builds browsers internally, so a test can't mark one silent before calling code touches it. I'll give the factory an optional `prepare` callback that runs on each new browser after it is recorded in `made` and before `m_open.add`. Both new members need declaring in the header. A test should confirm that a silent document throws from every accessor and that `prepare` runs once per created browser.